The arm window's note on driving by hand only ever shows the same fixed hint. When a key is refused, for instance pressing Right while Left already drives that motor, or when Back to start finishes, nothing says so. Record looks the same on and off, apart from its checked state. On a real arm with no arm attached, the window still shows the estimate note instead of saying how to attach one. The joint readings and the red end-of-travel mark are fixed styles that can fade or clash when the desktop greys an inactive window's text, on light or dark palettes. The preview's direction is two radio buttons where one switch would do. The window should say what just happened, let that message go again after a while, show clearly when it is recording, and stay readable whichever window has the keyboard.

Right now `hand_note` gets its text once from a static `hand_hint()`, so it cannot reflect state: whether an arm is attached, whether Back to start is running, or whether a run is under way. The real arm's note is a single fixed `QLabel` that is built in the constructor when `estimate` is set. The end-of-travel reading uses a file-scope `strain_style` constant with a hard-coded red. Nothing in that reading follows the palette, so on a style that greys an inactive window's text, or on a dark palette, readings can lose contrast. The preview direction is a pair of `QRadioButton`s, `preview_forwards` and `preview_reverse`.

I want the note to have two layers. `show_hand_state()` gives a standing description of what the keys do now. `tell()` lays a note about an event on top of it, such as a refused key or the end of Back to start. A single-shot `note_fade` timer, running `note_fade_ms` (4000 ms), brings the standing text back, and so does the next key or any change of state. That means `hand_hint()` has to stop being static, because it now reads members: `attached`, `going_back`, `hands_usable`. Tying the fade to a timer rather than clearing the note on the next refresh keeps the message visible long enough to read. A run's end is different. It should stay until the program changes, which is what `run_end_shown` tracks.

For a real arm I put the estimate note and an "attach an arm" note in a `QStackedWidget`, `real_arm_notes`, and switch pages when attachment changes. Swapping pages this way avoids rebuilding labels. `set_hand_control_usable` should also switch Record off while no arm is attached, so it waits for one. Record gets a red dot through `recording_dot()`, with `show_recording()` setting its caption. To keep the layout from jumping, its minimum width is taken from the longer "Recording" caption with the icon.

For colours, `strain_style` and a new `reading_style` become members that `apply_colours()` computes from the palette. The active colour groups should probably be used, so that text stands out even while another window holds the keyboard. I override `event()`, probably to catch palette, style or activation changes and recompute the styles then, because doing it only once in the constructor would miss a theme switch. The radio pair collapses into one `QCheckBox`, `preview_reverse`. The forward declarations and includes follow: `QCheckBox`, `QIcon` and `QStackedWidget` come in, and `QRadioButton` goes out. Any code that read `preview_forwards` needs a look.

Tests should cover several things. A refused key (Right while Left is held) puts "refused" in the note, and the note fades back within a bounded wait of about twice `note_fade_ms`, because timers can fire late. Record is off and disabled on a real arm without the arm attached, and becomes usable after attaching. A run's end stays shown until the program text changes. Finally, the joint readings and the strain mark keep enough contrast on both a light and a dark desktop palette that greys inactive text.